The full-disk decision test forks by hand. It asserts on fork, tracks failed checks with a lambda it writes itself, calls _exit with a magic 77 to mean "skip", and then unpacks the waitpid status. Other suites are picking up the same pattern. Whenever this is copied, the copies drift apart, for example in how they treat an interrupted wait or a child that dies on a signal. I want this test to use the shared way of running work in a child process. Its behaviour must stay the same: it decides nothing, it is skipped when no private mount namespace exists, and it names every failed check on stderr.

Right now AFullDiskDecidesNothing calls ::fork itself. In the child it mounts a 16 KiB PrivateTmpfs over agent/data, fills that disk, calls decide("e", false), and runs four checks through a local lambda that prints "full disk: …" and counts failures. The child then calls ::_exit with 0 or 1, or with 77 if the mount could not be made. The parent calls waitpid once, asserts WIFEXITED, and maps 77 to GTEST_SKIP. The only reasons for the fork are to keep the mount out of the test's own namespace and to get a clean exit code.

The shared support header now provides run_in_child, kChildSkipped and ChildChecks. run_in_child forks, retries waitpid while it fails with EINTR, and returns the exit status, or -1 if the child did not exit normally or fork failed. ChildChecks prints "label: what" and gives back 0 or 1. So I can pass the body to run_in_child as a lambda, return kChildSkipped when the disk is not ok, and return check.status() at the end. One behaviour shifts. A fork failure or a signal death used to fail an ASSERT. Now it comes back as -1, which neither equals kChildSkipped nor 0, so EXPECT_EQ(status, 0) still reports it as a failure. That is acceptable. Once this is done, the file no longer needs <sys/wait.h>.

The four checks stay exactly as they are. The error text is "elevated write: Elevation disponible uniquement sur Windows". The events file must be byte-for-byte unchanged. data must list only dlp_events.jsonl and filler, and tmp must be empty. The lambda captures by reference, so agent, events and decide still work after the fork, just as they did before. The skip message "no private mount namespace here" and the "see the messages above" hint stay as well. I probably should look for other hand-written forks in the suite that could use the same helper.